The pattern tiler, the smooth shading sampler and both image sampler painters each carry the same copy of the per-row plumbing: the current-row tracking, the output record, the seek and run reporting. I want that shared in one place, so the copies can't drift apart, with no change in what any painter produces.

Today PatternTiler, SmoothShadeSampler, ImageSamplerRasterPainter and ImageSamplerMaskRasterPainter each declare the same SetScanline, NextScanline, a no-op SeekX, Output returning scratch_.Record(), HasOutput returning true, and all but ImageSamplerRasterPainter a RunAt reporting one partial run to kRowEnd. Each also owns a mutable RowScratch scratch_ and an int32_t row_. I'll lift these into a small base class next to RowScratch and have the four painters derive from it publicly. Its constructor is protected and takes the AppContext for the scratch. scratch_ and row_ become protected so each Produce can keep calling scratch_.Prepare(x, row_, n, ...) unchanged. The new name stays out of the task because callers never use it.

ImageSamplerRasterPainter is the exception. Its RunAt reports kRunFull when opaque_ is set, so it keeps its own RunAt, which hides the base one. Nothing is virtual, so this only works if the painters are called through their concrete types, probably via templates. I still need to check that no caller reaches RunAt through a base reference. In each constructor, scratch_(context) gives way to the base initializer placed first, which matches the order the base is built in. Tests should pin down that every painter's output is unchanged and that an opaque image still reports a full run.